The benchmark times painting and the signal PDF, but says nothing about editing R peaks. On a full-day record with about 100 000 R peaks, I want to know how long it takes from control-clicking a peak to delete it until the markers are shown again. I also want that time split into storing the list, rebuilding the markers and repainting, so it is clear where any slowness comes from. Separately, the PDF benchmark sets up its printer by hand. It should use the same page setup as the application, so its numbers describe real output.

Right now `main` runs `benchPaint` and then `benchPdf`, and `--quick` only shortens the PDF to 2 hours. `benchPdf` configures its `QPrinter` line by line: PDF output, landscape, A4, 300 dpi, and the output file name. The print tests carry their own `setUpPdf` helper with the same five settings. That makes two copies that can drift from each other and from the application. I'll call the page setup that `ECGGraphic` exposes in both places. The settings it applies are probably the same, but I still need to check that. If they match, the plan numbers the tests compare should not move.

The missing number is the editing path. On the graph, a control-click on a peak deletes it. The record page reacts to `changed` by clearing the markers and calling `showRPeaks` again from the stored list. With 100 000 peaks, each edit stores the whole list, rebuilds every marker and repaints. The benchmark should cover that whole chain, not just the repaint it already measures.

To get a faithful total, I drive it through a real `QMouseEvent` with `Qt::ControlModifier`, sent to `view.graph()`. That way hit-testing and the deletion code are included, rather than calling some deletion routine directly. I connect `changed` to a lambda that does what the record page does: clear the markers, then show the R peaks. Then I render into a `QImage`. The fixture is a 24-hour record at 250 Hz with one channel, loaded through an `Experiment`. Peaks are placed every 800 ms starting at 400 ms. 100 000 peaks at that spacing end before the 24 hours do, so every peak lies inside the record.

For each of 7 runs I take the peak at index 50000 + run and turn its millisecond time into a sample with `llround(ms * rate / 1000)`. I centre the graph on it, get its x from `sampleToX`, and press at y = 100. Because each deletion shifts the list, the same index picks a different peak each time, which is fine. A silent miss is the real risk: if hit-testing fails, nothing is deleted and the timing means nothing. So I print the number of peaks left, which should be 100 000 minus 7.

After the runs I measure the parts separately with `medianMs`:
- storing the current list back with `setRPeaks`,
- clearing and re-showing the markers,
- nine plain renders.

I print the median total beside these parts, along with the total as a multiple of one repaint. That ratio shows directly how much an edit costs above simply drawing the view.

This section is heavy, so it runs only without `--quick`, and quick mode stays as it is. It needs the `ECGGraphic` and `Experiment` headers. I'll also put `QTemporaryDir` back in alphabetical order among the Qt includes. In the print tests, the local helper goes away and every call site switches to the shared setup. Those tests check the plan's `samplesPerPage` and `samples` against numbers derived from a probe that uses the same shared setup, so they will not confirm that the shared setup gives the same page as before. For the new benchmark, the check that matters is the printed count of peaks left.